In a form, user control or property page, the cross-reference resolver does not know about the controls and menu entries placed by the designer. "txtName.Text" can get bound to a public Sub "txtName" or a project member "Text". "frmMain.txtName" and "frmMain.Show" from other modules lead nowhere. The members and events of a project user control that sits on a form are not linked either. What is wanted is that code which names a control, a menu entry or a form's default instance is recorded as such, so it can be found by control or by form. Project members must also stop being wrongly credited with these names.

ModuleResolver today walks a module and pushes Reference records into m_out, each one aimed at an Element. Its numbered rules end at rule 6, about types after As. Nothing in them covers the design side of a form. A control's name therefore falls through to module or public lookup and can land on an unrelated public Sub with the same name. The form's name used as a value has no element to point at. The plain fix of emitting a Reference does not fit, because Reference's `to` is never null, and controls and forms are not Elements. So I keep these in a separate DesignUse record. The control pointer is null when the form itself is meant.

The resolver needs a second output vector, m_uses, along with m_firstUse, which mirrors m_first. It also needs an emitUse that caps each module at kMaxReferencesPerModule, the same way emit does. The constructor takes the new vector, so the caller that builds the ReferenceIndex has to collect both vectors and pass the uses on in the same grouping and order. In lookup, a control binds before everything except a local. A qualified "frmMain.txtName" resolves against frmMain's design. A control whose type is a project user control becomes an object of that class. linkHandledMember gains a step that tries each underscore split of the routine name as a control name, so "spnCount_Changed" reaches ctlSpin's Changed event. Control arrays such as "Text1(0)" map to the first block.

A test should use a standard module that defines public Subs named txtName and Text, plus a user control and a form. It should check that txtName inside the form becomes a design use while the bare call in the standard module still reaches modG.txtName. It should also confirm that ".Text" produces no record, that "Me.txtName", "Text1(0)", "frmMain.Show" and "Load frmMain" are all recorded, and that the counts from usesOfControl and usesOfForm match.